The specstore commands only work with a SQLite file today: every command opens the store as SQLite, even though the store library also has a PostgreSQL backend and SPECSTORE could name a server. Create, import, export, list, show, calibrate, title, remove, synth and upgrade should work with whichever backend SPECSTORE selects, with unchanged output for SQLite files. Messages that print where the store lives must never show a password. A SPECSTORE value that cannot be used should end the command with a clear one-line error and a failure exit, not a crash.

Each command handler builds its own `store::SqliteStore db;` and passes it to `open_store` and `lookup`, which both take a `SqliteStore&`. `cmd_create` calls the static `SqliteStore::create(path)` and echoes the raw path. `cmd_upgrade` compares against the constant `store::kSchemaVersion` and prints `db.path()`. So SQLite is fixed at every entry point, and nothing about which backend is chosen comes from `store::store_path()`, even though that value could be a PostgreSQL connection string.

The store side is gaining an abstract `AdminStore` that `SqliteStore` now implements. `upgrade`, `begin`, `commit`, `rollback`, `store`, `load`, `list` and `remove` become overrides, and it adds `current_version()` and `where()`. `Record` moves out of the SQLite header so both backends can share it. The CLI should therefore stop naming a concrete class. I'll include a small open header with two entry points: one that builds the right `AdminStore` for a given address, and one that creates a new store there. `open_store` and `lookup` will take `AdminStore&`. I could branch on the backend inside each command, but that puts the same decision in ten places. One factory keeps the choice in one spot. Each command holds the owning pointer as `db_owner` and binds `store::AdminStore& db = *db_owner`, so the bodies that call `db.begin()`, `db.load(...)`, `db.set_text(...)` and so on stay as they are. `set_text` and `find` have to be on the interface for that. I still need to check that.

`cmd_upgrade` can no longer use `kSchemaVersion` or `path()`, which are SQLite-only. It will ask the store for `current_version()` and `where()`. For SQLite those return `kSchemaVersion` and `path_`, so the "already" and "upgraded ... from ... to" messages stay the same there. For PostgreSQL, `where()` has to come back without a password. I need to check that the PostgreSQL implementation redacts it, because the CLI prints it verbatim.

`cmd_create` prints the address after creating the store, so I'll pass it through `store::redact_conninfo`. That function currently lives in the PostgreSQL source and is being moved so the CLI can call it. Edge case: the current version parses its input with `PQconninfoParse` and returns a placeholder when parsing fails. A plain file name such as experiment.db may not parse as a connection string. I need to confirm that the relocated version returns non-conninfo paths unchanged. Otherwise "created store experiment.db" would turn into the unreadable-connection message for every SQLite user.

The factory probably throws when the address cannot be used, for example a malformed connection string or an unsupported backend. In `run`, the handlers I can see catch `std::bad_alloc`, plus earlier handlers that presumably cover `Usage` and `Failure`. An unexpected `std::runtime_error` would escape. I'll add a `runtime_error` handler after the existing ones that prints "specstore <command>: <message>" through `one_line` and returns `kExitFailure`. If `Failure` derives from `runtime_error`, its earlier handler still wins because it comes first. That is probably the case, but it is worth confirming.

Tests should pin down several things. Every command still works against a SQLite file named by SPECSTORE. The create and upgrade messages for SQLite are byte-for-byte as before, including the path. A connection string with a password is printed by create with the password masked as `password=***`. An unusable SPECSTORE value makes a command exit with `kExitFailure` and a single-line "specstore <cmd>:" message instead of terminating. If a PostgreSQL server is available to the test suite, an import/list/show/remove round trip through it would show that the commands no longer depend on SQLite.